The same lookups (warehouse names and codes, invoice types with their tax rates, payment methods, purchasers/salesmen) are written again in several modules. Each copy is slightly different, and other screens borrow them from unrelated modules. One shared set of master-data lookups is wanted, so that every screen sees the same lists and the same rules.

Today this list module has its own warehouseNames and warehouseNumber. They group depot rows by kfname, order them by min(kfcode) and then name, and drop the kfcode -1 row and empty names. The number comes from min(kfcode) where trim(kfname) matches the trimmed name. Stock-in has a second pair that keeps depot table order (rowid) and compares kfname without trimming it. Sales query screens borrow the stock-in warehouseNames. Employee-name lists are duplicated as purchasers and salesmen, and invoice types sit in code_tables. I want all of these in one shared lookups place. The warehouse functions there take an ordering choice, so this module can keep its by-number order and stock-in and the sales screens can keep table order.

I won't merge the two warehouse versions into one fixed ordering, because that would quietly reorder some combo box. Every caller of the removed functions in this module still needs a look and must ask for number order. Tests should pin down both orderings and the exclusion of -1 and empty names. They should also check that duplicate names appear once, that the lookup trims its input, and that an unknown name gives nullopt.